Inline images in attributed text don't work today. The placeholder character for an image takes no real width when the text is laid out outside a document, so the letters around it run together, and nothing ever draws the picture. I want each image placeholder to take exactly the image's width on its line. The label should draw the picture there, sitting on the baseline, with pictures coming from a provider the caller sets. By default the label should load only application resources (":/..." sources).

While in this area, building an attributed string from parts should stop allocating a second vector of runs.

Right now charFormat handles an Image attribute by setting absolute letter spacing to the image's width on the object replacement character. QTextLayout, used outside a document, gives that character no width, so the spacing never shows as the intended gap, and no code draws the picture. My plan is for the layout to replace U+FFFC with a no-break space before building each paragraph's QTextLayout. charFormat then widens that space to the image width. Because the space already has an advance, the letter spacing must be the image width minus the nbsp's horizontal advance. I measure that advance with QFontMetricsF, using the run's own font when it has a Font attribute and the base font otherwise, since different fonts give different widths. I also make the foreground transparent so the placeholder itself never paints. Routing images through QTextDocument object handlers would be the heavier alternative, and avoiding that weight is the point of this renderer.

Drawing happens in the layout: it records image runs whose first character is the placeholder, finds the line holding each index, and draws the provider's picture at the cursor x, bottom on the ascent, scaled to the declared size when that size is valid. The label gets a provider with a resource-only default.

In fromParts I compact the incoming runs vector in place. I drop empty runs and runs equal to the previous kept one, then resize and move the vector into m_runs. I compare against the kept slot at write − 1, never a moved-from one, and the loop only reads runs[i+1].start before that slot is touched.

The test should pin down three things: a 24-wide image opens a gap of about 24 between its neighbours, the provider is asked once with the image's source, and the drawn pixels form a 24×10 area between the letters.